When the cloud service stops answering (failed polls or an offline spell) and then answers again, uploads and other work that failed in the meantime sit out their long retry wait. Once the service is reachable again, that failed work should be retried right away.

Today the cloud client only logs recovery. OnPollResult resets m_FailedPolls and, if the offline flag was set, clears it and alerts "System back online". The sign-in retry loop alerts the same way. Nothing tells the file system layer, so failed work waits for its normal backoff. I want a new member in VTCloudHooks, serviceReachable, with a VTCloud_ServiceReachable wrapper that does nothing when the hook is unset. The hook fits the existing pattern of the cloud layer calling upward without knowing about the scheduler. VTFileSys_StartLoops then wires it to VTTS_RetryFailedWork.

The notification fires when a good poll follows at least one failed poll or happens while offline, and not on every good poll. It also fires after a successful SignInAgain. The hook must run without m_Lock held, since retrying work may call back into the client. So the lock_guard becomes a unique_lock, and I unlock before calling the hook. A test should feed poll sequences and count the calls. Good polls alone give zero. One failure then a good poll gives one. Four failures (offline) then a good poll gives one. Two separate recoveries give two. Failures only give zero.